When a connection fails to open, the reason is pieced together in the main dialog. Anything else that opens a link would have to repeat that work. The trace line the dialog writes says only that the port could not be opened, plus a refused setting if there was one. It never gives the actual cause. The device path is also looked up two different ways, once for the trace and once for the message. I want opening a connection to report its own failure: the cause, any setting the device dropped, and the device the name maps to. The trace should always give that cause in English, so whoever supports the user can read it.

Today OpenConnection returns only a bool. A second function, ConnectionFailure, rebuilds the reason from the link afterwards. For a parallel name it returns the parallel port's LastOpenFailure. A name that is neither kind gets NotAPortName. A serial port that opened but dropped a setting becomes LineSettings, carrying the refused text. CMainDialog::Connect ties this together. It builds the CLink with its serial driver and a CParallelPort over CWinIoLibrary, opens it, and traces using DeviceFor on the full port name. Then it calls ConnectionFailure and fills an empty devicePath from DeviceFor on the first four characters of the name. So the trace and the user message can name different devices, the trace has no cause, and any other caller has to copy all of it.

I'll make OpenConnection take the PortDevices and return an optional OpenFailure, with nullopt meaning the link is open. The old open body stays as a private helper. On failure the same function classifies the cause and fills devicePath from the full port name when the port gave none. It writes one trace line using OpenFailureText in a fixed English language constant rather than the user's setting. It also stops the link and sets its port kind to None, so a failed open always leaves the link closed. I'll also move link construction into a MakeLink helper that takes the driver, the library folder, the devices and the owner. I prefer this to keeping the bool and the separate ConnectionFailure call, because that split is exactly what makes each caller redo the lookup and the trace.

The dialog shrinks to MakeLink, OpenConnection, and building its localized message from the returned failure. It still shows nothing when no port is chosen, and the trace still happens for that case too. The device for the message now comes from the full port name rather than its first four characters. That is probably fine, but I should confirm DeviceFor behaves the same for the names users actually enter. Callers that compared the bool need updating, including the tests, which now treat a returned value as failure.

A test should pin down the whole failure. A name like "PRN" must come back with cause NoDevice. A serial open where the fake driver drops parity must come back as LineSettings with setting "parity even". Its devicePath must be the path the supplied devices map that port to, "/dev/printer-two". The existing cases should keep showing the link's port kind as None after any failure.